A config file that sets require-signed or release-key is not refused the way one that sets check already is, though both only make sense alongside a check asked for on the command line. A server config should reject them with an error naming the key.

Today the config-file parser refuses keys that only a command line may give: check, help and config. Each refusal is an error that names the key, and a deployment line is present in each case. The require-signed and release-key options belong to a check invocation, so they should be refused in the same way. Otherwise a served config could quietly carry options that mean nothing when serving, or leave a reader thinking a check is in force. I will probably handle this by adding both keys to whatever decides which keys are command-line only, rather than validating them separately in the file path. That keeps all refusals reported in one place.

The test should use well-formed values: require-signed = 1, and a release-key of 64 hex characters. With valid values, the refusal comes from the key itself and not from a malformed value, and the error must name "require-signed" or "release-key". The comment above these cases should also say that a check comes with what it requires.